Universes that ship with the saver sit in the install folder, and the app does not give the user a place of their own to keep them. On first start, each user should get a personal universe library that already holds the bundled samples, so they have somewhere to save and find universes.

Today InitInstance finds the install directory, hands it to g_universeHost, and goes straight on to read the default universe file from the settings store. Nothing sets up a per-user library. I want to seed one right after the install directory is known, using the "universes" folder under m_installDir as the source of samples and UniverseLibraryFolder() as the destination. The copying and the "only on first start" rule belong in the storage code, not in the app. That keeps the app to one call. Seeding has to run before the default universe is read, in case the default points into the library. A missing install folder or an existing library should probably be a no-op, and that still needs checking in the storage side.

Loading is moving into storage as a free ::LoadUniverse(path, groups), so the headless simulate tool can call it with nullptr. CSaverApp::LoadUniverse becomes a thin forwarder that passes m_pEditingGroups. Tests should pin down three things: the first run copies the samples, a second run leaves the user's files alone, and simulate --universe rejects --orbs and --constants.